When no windows are shown, the device tool's AUTOSENSE runs the detection search by building the autosense model itself. That makes the core device tool include and depend on a tools-layer header, which is the wrong direction between layers. It also means nobody can swap that search out, for example to test AUTOSENSE headless without probing real hardware. The core tool should no longer reach up to the model directly. Callers and tests should be able to put their own windowless search in its place.

Right now ShowDetection checks tlx::WindowsShown(). When no windows are shown, it locks or aliases a shared pointer to itself, constructs an AutoSenseModel, sets LOGGER, runs Load and Search, and returns RESULT or an empty collection. That is the only reason the device tool's source includes the model's header. I want the core to know only a function shape: it takes the tool and the logger flag and returns the found collection. The model's own file supplies the default search, so the dependency runs one way in the headers.

I choose a per-instance std::function member over a virtual hook. A subclass would be needed just to change the search, and a process-wide global would leak between tests. The member defaults to the model's search. A setter replaces it and hands back the previous function so a test can restore it. Two edge cases must both give an empty collection rather than null: an empty function and a search that returns nullptr. The self-aliasing for tools that are not owned by a shared_ptr stays as it is. A test should install a fake search and run AUTOSENSE with windows hidden. It should check that the fake receives this tool and the logger flag, and that the fake's result comes back. It should also check that nullptr or an empty function yields an empty collection and that the setter returns the default.